Every compare request currently rebuilds the whole Compare view. The rank table, the pair listing and both charts are filled and redrawn even when nothing they depend on has changed. Unchanged parts should stay as they are. Each request should still leave exactly what a fresh build would show, and tests need to confirm that the untouched parts were not refilled.

The fake analysis window in the tests only stores the last value passed to setRankRows and setListing. Because it keeps the value and nothing else, a test cannot tell whether a compare request skipped refilling the rank table or the Compare listing, or just wrote the same content again. Get_Compare_Data is going to skip the Spearman rank work and the listing when the visual/audio pairs are unchanged. It will also skip each chart when its key, made of the data, caption and canvas size, is unchanged. To pin that down, the fake needs to count the fills. I'll add a rankFills counter that setRankRows increments and a per-Listing listingFills map that setListing increments. Each keeps storing the value as before, so existing assertions keep working.

The new test steps through requests that change the audio list and the captions, and it checks rankFills and the drawn boxes after each step. It also compares every step against a freshly built view: rank rows, listing, sumD2, rs, images, buttons, summaries and the sets left sorted. The comparison matters because skipping must not change the visible state. For example, when the scatter is skipped, the sets must still be left sorted.